Scanning through SANE today gives the user no say in how a page is scanned. The scanner opens the chosen device, or else the first one listed, and scans one colour page with whatever other settings the device defaults to. There is no way to pick the mode, the resolution or other device options before a scan. Once a scan has started it cannot be cancelled. The chosen device is also forgotten between runs. Users want to review and adjust the device's own options before each scan, to see progress and cancel a scan while it runs, and to have their device remembered.

At present SaneScanner holds a device name and a list of name/value pairs in options_. Callers fill that list with SetOption and empty it with ClearOptions, and an option the device refuses fails the scan. The only interactive hook is the Chooser, which picks a device. Beyond that there is a pump for DoEvents, a progress callback and timeouts. TWAIN_AcquireToClipboard scans in colour and treats any non-success status, a stall or a cancellation as 0. Nothing lets a UI learn which options the device actually has, so a settings dialog has nothing to build from. Nothing lets the user stop a scan partway either.

The first thing I need is a plain description of a device option that the Qt layer can render without including SANE headers. I'll call it SaneOption: name, title, description, group title, a small type enum, a unit as text, a choices list, an optional numeric range, the current value as text, and active/settable flags. Keeping values as text (decimal numbers, "yes"/"no" for booleans) matches what SetOption already takes, so whatever a dialog returns can flow back through the same path. Options(std::string* device) reads the options from the device that later scans use and returns an empty list on failure. The reader in the implementation resolves an empty device name to the first listed device, the same rule the scan uses.

For the per-scan dialog I'm adding a Settings callback, in the same style as Chooser. It gets the device name and its options and returns a vector of Option pairs, or nullopt when the user cancels. I'm choosing a callback over a one-time configuration because the options can change with the device, and the user should confirm them each time. The edge case I have to handle is a choice the device refuses or that no longer applies, say an option that becomes inactive after the mode changes. Those get skipped rather than failing the scan, which is different from the strict SetOption rule. A cancel in the dialog ends the scan as cancelled.

Cancellation during the read works through Cancel(), which sets cancelRequested_. It is called from inside a message the scan itself pumps, so no thread synchronisation is needed beyond what the pump gives. SetScanning tells the UI when reading starts and ends, so it can raise and tear down a QProgressDialog wired to Cancel. The header comment on TWAIN_AcquireToClipboard changes to "in colour unless a mode was chosen". On the Qt side, DefaultPorts persists the device in an INI file under XDG_CONFIG_HOME and shows the chooser as a table.

Tests should check several things. The dialog should get editors named after each option, which the test helper SetEditor relies on. Values chosen in it should reach the device. Cancelling the dialog and cancelling the progress dialog should both return 0. A refused or inactive choice should be skipped, not fatal. The chosen device should survive a new DefaultPorts through the settings file.